Several tests hand-roll the same "poll until a condition holds or 20 seconds pass" loop, each with its own sleep interval and final check. This duplication drifts and is easy to get subtly wrong. The tests should share one polling helper so every wait behaves the same.

ReadFileOnceItEndsALine currently sets a 20-second steady_clock deadline, reads the file, and while the text is empty or lacks a trailing newline it sleeps 5 ms and rereads. The same pattern repeats elsewhere. The Files and InstanceLock tests and the X11 RunUntil each have their own loop, sleeping 5 ms or 10 ms. The updater window test even defines a local Until that rechecks once after the deadline. I want one shared Eventually in the test support library, taking a condition and returning whether it came true. Every caller then inherits the same deadline and polling rules.

Here the condition lambda does the read and assigns to text by reference. After the wait, text holds the last read whether or not it ended a line, which keeps the function's current result on timeout. The chrono and thread includes are no longer needed in this file. Each caller elsewhere needs the new include. Its lambda must keep side effects such as unlocking a lock it got or pumping messages inside the condition. The local Until also goes away.